When the system shell opens a document, an opener that fails after its short wait (for example, xdg-open cannot find the handler) is still counted as opened, and that failure is lost. The program should hear of such late failures, with the file and the reason, so it can tell the user.

Today execute() spawns the opener and waits openerWaitMs_. An early non-zero exit becomes "No application is associated". After that, reapWhenDone only calls waitpid to avoid zombies and throws away the status. So a failure after the wait never reaches anyone. I'll have the reaper pass a non-zero exit status (or 128 plus the signal) to a callback. In this file I'll add a process-wide handler setter and a reporting function. Tests and the application can install a handler, and an empty one drops the news. A result the caller must poll is not an option, because execute() has already returned.

The report comes from a detached thread. So the handler is called while the mutex is held, which means that once setLateOpenFailureHandler({}) returns, a removed handler is never called again. Copying the handler out under the lock, the way notifyBusy does, would break that promise. The cost is that a handler must not set the handler again itself. A test should show that a late exit 4 gives one report with the file and "late.sh ended with exit status 4", that a late success reports nothing, and that no zombies are left.